A few spots in the sources have drifted from the project's formatting rules. One comment line in the download client's header runs far past the column limit, and there are similar over-long lines and out-of-order includes elsewhere. The code should read as if the formatter had just been run, so diffs stay clean and the format check passes.

The comment above Get, in the HTTP download client header, documents that a transport failure or HTTP error status removes the partly written file and throws ApiError, and that a file which cannot be created or written throws std::runtime_error. One line of it, the one carrying the reference to LinkWatch.h about dead links, runs too long. I only rewrap that paragraph so each line fits the width again, keeping every word, including the note on onBody seeing each body piece in order. The BodyObserver alias and the Get signature stay untouched. Nothing about behaviour changes.

The same drift shows up in other places, so I handle them together. There is a similar over-long comment on Post, the stop-signal message string, and a long nft rule string and WaitUntil call in the dead-link test, plus two include blocks where system_error and csignal are out of alphabetical order. Running the formatter over these files is probably better than hand-editing, since it fixes the order and wrapping in one pass. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.